The file front-end tests never prove that a buffer written by path through the built-in IM7 and VC7 plugins comes back unchanged. One test even skips itself when IM7 export reports "IM7 files can't be written yet." IM7 writing and zlib packing now work, so that escape hatch should go: the test must fail if writing breaks. I also want an end-to-end check that images (several planes, with a mask) and a vector field survive export and import, both plain and packed. The import should add "LoadFile", and no stray temporary files should be left in the folder.

In the front-end fixture, BuiltInImportSetsLoadFileAndPathValues exports a small UInt16 image to "Run_dt=10.Im7". If the message it captures equals "IM7 files can't be written yet.", the test skips. IM7 writing is in place now, and the IM7 layout tests have also dropped their "packing not linked yet" skips. Leaving this skip would let a regression in export pass silently, so I remove it and keep the plain ASSERT_EQ on "no exception".

That test only checks attributes on import. Nothing here goes through ExportBuffer and ImportBuffer by path and compares the data. The byte-level IM7 tests work below the front end, so they do not cover plugin selection by extension, the "PackType" option from GetExportParameter, or the attributes the importer adds. I want one test that drives the real plugins the way a user would. I loop over pack types 0 and 2 and over an image buffer and a vector buffer, and label each case with SCOPED_TRACE so a failure names the file and pack type.

Comparing frames is the subtle part. An imported frame carries attributes of its own, such as "LoadFile", so whole-frame equality would fail for the wrong reason. I write a small SameData helper instead. It requires the same number of components and the same depth. It finds each component of the original in the imported frame by name with GetComponentIndex, then compares plane by plane with IsEqual. A missing component (index below zero) counts as a difference. Matching by name rather than by position keeps the check independent of the order in which the reader creates components. The example program is getting the same helper for its own file round trip.

The data is meant to hit the awkward paths. I use two image frames of 5×3 with depth 2, filled with distinct values per frame so a frame swap would show. Each frame gets a valid mask with one pixel turned off, because the mask is stored separately in IM7 and packed after its own kind word. For vectors I use a 2C float frame with one vector set through C_CompatibleVectorPlaneAccess and a VA_Choice1 flag, so the extra components a VC7 field carries must also come back. I name the vector file "field.VC7" in upper case, which probably also exercises case-insensitive extension matching. I still need to confirm that behaviour rather than assume it.

After each import I check that the frame count matches before comparing frames, using ASSERT so an empty result does not index past the end. I also check that C_BufferAttributes on the result gives the full path for "LoadFile". At the end I sort FolderEntries and expect exactly "field.VC7" and "images.im7". The second pack type overwrites the first files, and anything a writer left behind, such as a temporary file for safe replacement, would appear there.

The new code calls CreateBuffer, GetExportParameter and the free import and export functions, which probably come from the umbrella BufferApi.h, so I include it. I also need algorithm for the sort and cstdint for the int64_t pack-type values. The helper goes into an anonymous namespace, because it only serves this test file.